The quick preset selector and the dynamic preset list each carry their own copy of the same shared-bank handling. Each has a listener that posts "shared-banks-update" when a shared-bank item is written, and each has code that reads and decodes the stored bank list. The copies can drift apart. Both controls should share one implementation while keeping their current reload behaviour.

Right now CQuickPresetSelectorListListener and CDynListPresetsListListener each derive from CAppDataListener. Each defines the same destructor, which calls setUpdateNotifier(nullptr, nullptr) to detach while the listener is whole. Each also has the same onUpdate, which posts "shared-banks-update" through runEventBridged. Both loadSharedBanks methods are copies too. They fetch bytes from bankStore() with CompressedDataTag::AppDataList and return early if nothing came back. They clear the chosen bank array, read an int32 count, and import that many CAudioPresetBank entries through a CMemoryReader. I plan to move the listener into a template base, CSharedBanksListener<Owner>, in the UI layer. It will hold the detaching destructor and the bridged onUpdate, so each control's listener becomes a bare constructor. A template fits better than a shared base class, because each listener calls its own owner type's runEventBridged.

The decoding goes into a free function, loadSharedBankList. It takes the store, the name, the reread flag and the target array, and reports an isRead flag. A bare error return can't tell "no data" apart from "loaded". Callers still return quietly when nothing was read. When something was read, they refresh through updatePresetList or notifyDynListChange, and errors are still wrapped with getFullName(). Includes of CAppDataListener, CMemoryReader and CompressedDataBlock can drop where they are no longer used. Tests should check three things. An empty store leaves the banks untouched and sends no refresh. A truncated list returns an error. A write to a shared-bank item still leads to one bridged reload after the write returns.